The source formatting is inconsistent across the project. Some files wrap at one width and some at another. Short functions and loops sit on one line in some places and not in others. Trailing comments after closing braces use two spaces in some files and one in others. Case labels are indented differently from file to file. The resampling kernels, for example, have lines that run well past the width the rest of the code keeps to. I want every file to follow one agreed style so diffs stay small and reviews focus on substance. Nothing may change in behaviour or generated code.

The AVX2 resampling helpers in this file are correct, but their layout does not match the style the rest of the project is moving to. Several declarations and expressions run close to 120 columns: the parameter list of Pattern and its _mm256_setr_epi8 call, the Blend16 return, the maddubs line in Blend_Pairs, the wxa and wxb weight setup in Colour_Eight, the wx setup and the final unpack in Mask_Eight. The trailing comment on the zero shuffle index also has two spaces before the slashes, and the other files are settling on one.

The cause is the formatter's settings, not anything in the code. The project's style is being tightened to a narrower column limit, roughly 110 judging by how other files now wrap. It also uses one space before trailing comments and no single-line short functions outside class bodies, loops or if/else bodies. Case labels align with their switch, and short template headers join onto the declaration line. This file only breaks the column limit and the comment spacing. Running the formatter over it, and over every other source, test and benchmark file, is the whole job.

I could hand-wrap only the worst lines here, or leave this SIMD file alone because the long intrinsic chains read better flat. I prefer the mechanical route. A file the formatter would rewrite on its next run keeps producing noise in unrelated changes. I want one formatting-only change so later history stays clean. Where the formatter breaks a call oddly, such as breaking Blend16 right after the opening parenthesis of _mm256_srli_epi16, I accept it rather than fight the tool with exemption markers.

I must make sure the reflow touches only whitespace. In Pattern the sixteen byte arguments must stay in the same order, with the repeat for the upper 128-bit lane still b0 through b15. In Colour_Eight and Mask_Eight the shuffle constants (1s and 5s, 9s and 13s, the z entries) must not move. The xor masks flip and _mm256_set1_epi32(0xFF) must still pair with the right shuffle. A misplaced comma in these dense argument lists would compile and silently corrupt pixels, so I will compare the token streams before and after and not trust the eye. The comments about Lerp8 and the 128 × 255 bias stay as they are. Those comments set a different width, and I will keep them as written rather than rewrap prose by hand.

Other files change in the same sweep. The message and parameter-text code gets its one-line functions and loops expanded and the switch in the substitution routine relabelled. The launch-option parser gets a signature joined onto one line. The pixel-map tests, the template packer and the benchmark helpers get the same treatment. One odd result is the benchmark's two-argument Measure overload, where the formatter splits a call holding an empty lambda across two lines. That still needs a look to confirm it is the configured behaviour and not something to work around.

No new test is needed because behaviour must not change. The existing resampling tests, which should compare the AVX2 kernels with the scalar Lerp8 path, must still pass unchanged, as must the pixel-map and message tests. The most useful check is that the formatter in check mode reports nothing across the tree after the sweep, so the style holds from here on. Ideally the object code for this file is byte-identical before and after as well.